Rendered frames are written to Targa files in two different ways. A picture with a matte (32-bit) goes through the shared Targa writer. A picture without one (24-bit) goes through a separate encoder with its own hand-built header bytes that lives in the render code. Rendered pictures also use their own ad hoc struct rather than the project's raster type. I want one Targa writer that handles both 3- and 4-channel pictures, so there is a single source of truth for the file format.

Today the Targa writer only knows 32-bit. `EncodeTarga32` hardcodes depth 32 and four bytes per pixel. `WriteTarga32` checks the size, opens an `AtomicFile`, writes the header and then one block of pixels. The render path keeps `RenderedPicture` with a `bytesPerPixel` field. For three channels it calls its own `EncodeTarga24`, which pokes raw offsets 2, 12–16, and writes through `WriteFileAtomically`. That is a second encoder that can drift from the first.

I'll generalise the encoder to take a channel count and set the depth to `8 * channels`. `EncodeTarga32` stays as a thin inline wrapper so existing callers keep working. The writer will take a `ConstRasterView`, so the render code can return a `Raster` and pass it straight in. Because a view has a stride, I write in one block when the stride equals width × channels and row by row otherwise.

Some edge cases need care. Only 3 or 4 channels are allowed, and anything else fails as CannotCreate before any file is opened, just like an out-of-range size. With a null pixel pointer the copy has to be guarded, because we are no longer relying on a zero-length copy from null. `WriteTarga32` turns into a call that builds a 4-channel view with stride width × 4. `RenderPicture` and `RenderFrames` move to `Raster`, and the header drops `RenderedPicture` and `EncodeTarga24`. Tests that used those need a look.

Tests should pin down a few things. The 24-bit header should be type 2 with depth 24. The bytes written for a strided view should match a packed one. Two channels should be rejected without creating a file.